Dragging a large capture, such as a 4K screenshot, from the quick access panel into another program can break the X connection and take the whole app down with it. The drag should offer the picture only as PNG, and still fall back to the file when the picture is too big. A drop target that asks for the data late should still get it.

Today dragData hands the QImage to setImageData. Qt then offers it as image/png plus BMP and other raw formats, and encodes whichever one the target requests. On X, a drop sends each format in a single request, and a raw 4K bitmap is bigger than the server accepts, so the connection breaks. My fix is to put only image/png bytes on the mime data. When the stored file is a .png I read it straight from disk; otherwise I encode the image into a buffer. If the PNG is over roughly 15 MiB, which stays under the 16 MiB request limit, I log it and offer just the file URL. Separately, the QDrag is parented to the panel, which a new capture can replace while a slow target is still fetching the data. I parent it to the app instead and delete it with a timer later.

The existing test asserts hasImage(). That no longer holds, because it checks only for Qt's own image format, which the mime data no longer carries. The test should decode image/png and compare the size to the real image. So the fixture must write an actual image file rather than the placeholder bytes "png". The test should also check the case where the stored file has been removed: the encoded PNG is still offered, but no URL is.